Mirroring a tree on Windows has gaps around unusual names. A backup can hold entries made by another system (a trailing dot or space, a device name like "nul", a "?" or a colon) that a Windows path quietly turns into a different entry, a device, a pattern or a stream, so a mirror run could act on the wrong file. Such entries should be left alone with a clear message while everything else is mirrored as usual. I also want confidence that names full of dashes, spaces and shell characters, and paths right at the length limit, are copied and pruned correctly.

Today a directory listing hands every name it finds straight to the walk, which glues it onto a path buffer and acts on it. For ordinary names that is fine, but a Windows path strips a trailing dot or space, maps "nul" to a device, treats "?" as a wildcard and reads "a:b" as a stream. So a stale "b " in the backup probably ends up as an operation on "b", and "nul" as one on the device. The listing is the one place that still has the exact name, so that is where the problem has to be caught.

My plan is a fourth listing step, refused, next to entry, end and failed. When the name is one the platform's paths cannot name faithfully, the listing fills the error and the walk in for_each_entry reports it as a failure and goes on to the next entry. I considered routing every operation through the verbatim form instead, but the copies go through xcopy with plain paths, so a name that only works verbatim would still break there. Skipping such names silently would hide them from the user. Refusing them and counting each as a failure keeps the rest of the mirror going, and the exit status still tells the user something was left behind. The message names the call, FindFirstFile or FindNextFile, along with the full path and the reason, followed by "left as it is".

Tree removal needs a look too. remove_children currently lists with FindFirstFile, which opens the directory again without delete sharing. I mean to read the children through a handle that allows delete sharing, and to keep the listed directory and its parents held while they are walked, so the paths still name the same directories.

On the test side there are three things to pin down. The first is that names an interpreter or argument parser would trip on ("-rf", "--help", leading and doubled spaces, "&", "%", "^", quotes, brackets, and non-ANSI names) are copied in the first backup and pruned once the source loses them. The removal messages are written in the ANSI code page, so I build the expected lines with to_ansi on the backup path and compare sorted lists, since listing order is not something I want to depend on.

The second is a fixture, OddNamesTest, whose destructor clears src and bak with remove_long_tree, because the library's removal cannot reach these trees. The odd names go into the backup through write_odd_file, and "c " goes into the source. The test expects exit status 1, only stale.txt removed, and one message per odd name with "mirt: 6 operations failed" at the end (five in the backup plus "c " in the source). It also checks the entry set through names_in, that b is updated, and, for the names Windows accepts verbatim, that their contents are untouched. Names containing "?" or ":" are skipped in that last check because no verbatim path reads them back.

The third covers the buffer edge. A path of 2047 bytes is mirrored and a stale one of the same length is removed. One character more is refused on both sides with "path too long", and the stale file at 2048 bytes stays in place. file_at_length builds these paths out of 200-letter directories, and an assertion confirms the 2048 count, so the bound being tested is exactly the one intended.